At levels 4 and 5, a solid archive that repeats a text file stores the repeat as a full PPMd block, even though LZ could code it as a cheap copy of the earlier entry. The packer should compare PPMd against LZ as the solid stream really codes the entry, with its history, so duplicated text stays tiny.

Today EncodeEntryBest prices LZ with a throwaway LzEncoder that codes the entry alone, for both solid and non-solid entries. In a solid stream that trial cannot see earlier entries. A text file that repeats one already packed therefore looks as costly for LZ as a fresh file, and the PPMd block wins. That is wrong: the real stream could code the repeat as one long match. My fix is to code the entry with `lz` itself, in solid mode when the entry is solid, and measure what it appends to `out`. If PPMd is smaller, I need a way to take that LZ entry back. I will add RestartEntry, which saves the decoder-side state and output length in BeginEntry and restores them later. After that, the PPMd block is appended with no data, since the entry's bytes already sit in the window. This also removes the duplicated non-solid branch and the second LZ encode.

The non-solid case goes through the same path. ResetEscapeByte still runs first, and a non-solid entry that tries PPMd always starts a new model. PickEscapeByte is passed as -1 when it matches the current escape byte, which is probably meant to avoid re-signalling an unchanged escape. The test should check that in the solid runs the third entry, the repeated text, is kept as LZ and packs under 2000 bytes. The first text entry should still go to PPMd, and every entry should still decode.